Column headings in the tables are cut off at 19 characters. The result table's "Datenfile Verzeichnis" heading is stored in the options file as "Datenfile Verzeichn", and any longer title a user or the program sets loses its tail. Headings should keep their full text, at least as long as the longest one the tables define, both on screen and when written to and read back from the options file. The tests that check the written options file should expect the full headings and the new truncation length.

Today CGridCol keeps its title in a 20-byte buffer, so any title is clipped to 19 characters. The expected options-file text in this test file records that behaviour. The result set's item 10 is written as "Datenfile Verzeichn", with a comment that titles keep 19 characters. The odd-set test feeds "Neunzehn Zeichen!!xyz" and expects "Neunzehn Zeichen!!x" back. The root cause is only the buffer size. The column definitions already pass "Datenfile Verzeichnis" in full.

I am growing the title buffer to 32 bytes, which gives room for the longest heading the tables define. That is simpler than turning the title into a dynamic string, which would touch every caller that treats it as an LPCSTR. Truncation then happens at 31 characters. The expected result file changes to the full "Datenfile Verzeichnis", and the stale comment goes. For the overflow case I need an input three characters longer than the new limit. "Einunddreissig Zeichen!!!!!!!!!xyz" should be written as exactly the first 31 characters, "Einunddreissig Zeichen!!!!!!!!!". This keeps the test at the boundary: a full-length title survives, and anything past it is cut rather than overrunning the buffer.

Alongside this, the column class gets a fit text and a flag that tells a stored user width from a default width. Those are not stored in the options file, so the expected ini text here changes only in the titles. The other items, such as Startzeit at 80, stay as defined. A separate test checks that the on-screen widths fit their typical texts.